If a named pipe stands where a shared library is expected, loading it through TElfFile hangs forever waiting for a writer. It should fail at once with the usual "not a regular file" error, so scanning a module directory can never block.

TElfFile's constructor opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks in the kernel, so the code that follows and refuses anything that is not a regular file never gets to run. I want the open itself to return at once, and I add O_NONBLOCK for that. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I probably don't need a stat before opening: that would leave a race between the check and the open, and the check after opening already produces the message. I still need to confirm that this later check runs before any read, and that O_NONBLOCK changes nothing for regular files.

The test in RefusesFilesThatAreNoLibrariesOfThisMachine creates a FIFO with mkfifo, which needs sys/stat.h. It expects the constructor to throw "это не обычный файл" rather than hang. If the fix regresses, this test will hang instead of failing cleanly.